Every profile of a project keeps its log in Directory A under a single name, kvx_<project>.log, whatever its Directory B is. When two profiles share one Directory A, or a profile's Directory B is changed, a run reads a log that was written for a different pair of folders and deletes files on the strength of it. A log should only count for the pair it was written for. Profiles that share a Directory A need separate logs. Existing logs from earlier versions should still be honoured where they can only belong to this pair.

Right now LogList::Load takes a folder and a name, and the caller builds that name from LogFileName(projectFileName) alone. Parse puts every line into m_lines, and the passes then treat any entry missing from the previous log as new. Nothing in the log says which Directory B it belongs to, so a log from another pair looks exactly like this pair's own. My plan is a small LogLocation value built from the project name, Directory B's real path, and whether Directory A is shared. The unshared case keeps the plain name. The shared case gets "kvx_<project>.<key>.log", where the key is the first 8 hex digits of a SHA-256 of Directory B's path. That name still matches IsLogFilePath, so the passes leave it alone.

Because of the hashed name, the log's own content has to carry the identity too. I'll make its first line "\partner=" followed by the percent-encoded path. The leading backslash means a reader that takes each line as a relative path never matches it. Encoding line ends and the percent sign lets any path fit on one line. Parse has to treat only the first line as a partner line, and only when it begins with a backslash. The new Load tries name first, then otherName. A log with no partner line is accepted only under the plain name when A isn't shared, since that is how older versions wrote it. A log whose partner line doesn't match is cleared and rejected.

Load should also record which name it actually read from, and Clear must reset that and the partner line. The writer can then delete a log that was read under the other name, for example after A becomes shared or stops being shared. It should also delete the previous log if the write fails. The caller needs a way to detect a shared A by comparing the other profiles' folders, and it needs to put the partner line at the top of NewLog. Tests should check that line and compare the remaining lines. They should also cover a changed Directory B, two profiles over one A, and a legacy log with no partner line.